The package report in the run log needs to say more precisely what happened. Today it cannot tell "no settings installed" apart from settings that exist but cannot be read. It also does not identify the package by its hash, and it breaks when the package's size is unknown. Support staff need to see which package was used and why something failed.

Right now `DescribePackage` takes the path along with the findings. Its first line is "Package: path, N bytes", and it takes N from `found.size`. So the package's identity depends on the check having read the file, and the line has no room for a digest. `InstalledVersionLine` takes an `optional<int32_t>` and only shows "not looked up", the version or "none found". A settings file held by another program looks the same as no settings at all. I'm splitting the identity out into `PackageIdentityLines(path, optional size, PackageDigest)`. It writes the size or "size unknown", plus the SHA-256 line. That way the caller can write who and what before the check, and only when the lines go somewhere, since hashing reads the whole file. `DescribePackage` keeps only the soundness, model, entry count and settings version lines.

`InstalledVersionLine` now takes an `optional<InstalledVersion>`. That struct holds the version, the file it could not read and the system error code, so an unreadable file shows up with its path and the system message. I'm not adding a sentinel to the int, because the reason and the path need somewhere to go. Callers in the run code have to be updated to the new signatures. Tests should cover a missing size, all three installed-version cases (including a version of -1 versus an unreadable file) and the digest line appearing with the path.